When `play` is asked for a drum kit with `--kit` and no LV2 drum sampler is found, the message names the package to install. It says nothing about the program also needing lilv when it is built. A user who installs avldrums.lv2 can still get the General MIDI fallback and not know why. The message should name both requirements.

In renderAudio, when a kit is requested, the code looks it up among installedDrumKits() with findDrumKit. If that returns nothing, it prints to stderr that no LV2 drum sampler is installed, suggests apt-get install avldrums.lv2, and falls through to renderWav with the General MIDI sound font. The kit list can also come back empty when the program was built without lilv, and the hint leaves that cause out. So I want the wording to name both causes. The prefix "no LV2 drum sampler is installed" stays, because a test matches on that prefix and another test skips on the shorter "no LV2 drum sampler". The fallback path stays as it is.

The tests should pin that behaviour down. With LV2_PATH and PATH pointing nowhere, the prefix should appear, and the fluidsynth install hint from the sound-font path should follow and end with exit 1. Separately, an unknown kit name should exit 2 and list the available kits. That message probably comes from the kit-lookup code, so I still need to check its exact wording.